The hex dump needs to fold undefined address ranges the same way the comparison view does, with the same row width and the same wording. Today the size text, the folded-row text and the merging of touched rows live only in the comparison code. They should be shared so the two views cannot drift apart.

Right now AlignedRows defines its own kRowBytes of 16. Its constructor turns each run of both images into a span of 16-address lines, then sorts the spans and merges those that overlap or adjoin. SizeText and FoldedRowText sit in the compare namespace and build "512 字节", "64 KiB", "1.5 MiB" and the "未定义 … （64 KiB）" line. The hex dump wants the same folding, so I'm moving the row width, the row merging (RowsWithData, returning RowSpan first/last), SizeText and FoldedRowText into the image layer, in row_layout. AlignedRows will take kRowBytes from there and keep only its stretch bookkeeping. compare::FoldedRowText will forward to the image version so its callers stay unchanged.

SizeText leaves the compare namespace, so the AlignedRowsTest Sizes case goes away here. Its checks belong with the image code: below 1024 in bytes, whole units with no decimal, fractions to one place, capped at GiB. The English-language test that calls compare::SizeText needs to switch to image::SizeText.